The gameplay scene class is still called PlayLayer, though it now acts as the whole play world, not just one layer. The code should use the clearer name everywhere, ControlLayer's boss health bar included, so that readers are not misled about what the object is.

In ControlLayer::showBossHealthBar, the code builds the boss tint action and retains it. It then asks GameManager for playLayer() and, if one exists, adds the action to its bigActionContainer() so it stays alive. The includes also pull in PlayLayer.h. Once the class and header are renamed to PlayWorld and the GameManager accessor becomes playWorld(), this file stops compiling until it follows. The same applies to every caller: weather effects, NPCs, shop, tutorial, spotlight, stroke manager and others.

This is a pure rename. The null check and the bigActionContainer() call stay exactly as they are, so behaviour should be unchanged. I will keep the local variable named layer to keep the edit small. I considered a typedef alias for the old name but decided against it, since it would keep the confusing name alive. A clean build of the whole project is the real check. Beyond that, someone should confirm that the boss bar still tints when a play world is present and does nothing when there is none.